Distortion figures judge how much of a harmonic's bins belong to the fundamental's skirt. Until now that skirt has been guessed from a line between neighbouring bins, which misjudges harmonics sitting close under a strong tone. The skirt should instead follow the selected window's true response, tabulated finely enough to interpolate. That table needs a test proving it matches the window's known response shapes and that preview rendering of the window leaves it alone. Otherwise a wrong table would quietly skew every distortion reading.

The window tests already cover spectrum scaling and show that a preview fills only its buffer. Nothing yet checks the new response table that `set_window_function` fills from the built window, which `window_response` and `tone_skirt` interpolate. If it were off by a factor, or rebuilt at the wrong length, the harmonic split would drift with no sign. So I pin it to closed forms. For the square window (type 0) at 2048 points the normalized response is exactly the Dirichlet kernel |sin(πd) / (N sin(πd/N))|. I check every step out to `window_skirt_bins`, with a tight absolute tolerance and index 0 equal to 1.

For Hann the textbook sinc(d)/(1−d²) is the long-window limit, so I rebuild at 65536 where the finite-length error is small. I compare as a ratio, because the values fall by orders of magnitude. I sample at offsets such as 0.5, 1.5, 10.25 and 23.5, and avoid d = 1, where the closed form is 0/0 and needs a limit. Separately I assert the zeros at two and seven bins fall below 1e-5, since the skirt model leans on them.

`window_skirt_length` must equal the transform size each time, because `window_response` only trusts the table when it equals 2 × count. A 136-point preview through `set_window_function` must leave the length at 65536. The compute call probably sits past the preview early return, and the test makes sure it stays there. Finally I restore the Blackman type so later tests start clean.